The source is formatted inconsistently. Some trailing comments are padded with extra spaces, some lines run past the column limit, and include lists are out of order. The whole tree should match the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the HttpResponse members (headers, body, final_url) and on the HttpErrorKind enumerators (Transport, Body, Status) are aligned with padding wider than the formatter produces. The formatter aligns consecutive trailing comments two spaces after the longest statement, not at a hand-picked column. So I only change the whitespace before each comment. The comment text, the member order and the enumerator values all stay as they are, so this is purely cosmetic and changes no behaviour.

The same pass probably has to run over the rest of the project. It would wrap lines that exceed the column limit, sort include lists alphabetically, collapse case labels onto single lines where they fit, and tidy the padding in aligned tables. I'd rather reformat everything in one go than file by file, so the style doesn't drift again. No behavioural test applies here. What needs pinning down is that the build still compiles, the existing tests still pass unchanged, and running the formatter again leaves the files untouched.